The versions list a user sees on the drive's web pages gives each version's id, size, creation time and whether it is current. It says nothing about where a version came from. When several devices sync the same file, someone looking back through its history cannot tell which computer or phone sent a given version, or whether it was made current from the web. Each version should name its sender: the device (with its name while it is still signed in) or the web pages. Databases created before this was recorded must keep working, and their old versions should show the sender as unknown.

Right now `Service::versions` selects only id, size and created_at from `versions` for the node and adds a `current` flag. Nothing in the schema stores who produced a version. `record_version` in the upload path inserts the row without knowing the caller, and `restore_version` inserts its new version the same way. The information is simply never kept, so it can't be shown.

I could add a `device_id` column to `versions`. But the schema is applied with CREATE TABLE IF NOT EXISTS, so an existing `versions` table would never get the column, and the SELECT would fail on older databases. A separate table, `version_devices`, keyed by version_id with a non-null device_id, avoids any migration. The `IF NOT EXISTS` creation adds it to an existing database, and versions without a row read as unknown through a LEFT JOIN. A second LEFT JOIN to `devices` supplies the name, which goes null once the device has signed out. That gives three states: null device_id for unknown, 0 for the web pages, and a real id with a name when the device is still known.

To write the row, `record_version` has to take the `Caller`, so its two call sites, `complete_small` and `complete_upload`, pass it through. `restore_version` inserts a row with `caller.device_id` as well. I'm assuming a web session's caller carries device_id 0. That needs checking against how browser callers are built, because the test will rely on it. The JSON from `versions` gains `device_id` and `device_name`, both null-able.

Edge cases: the name for a signed-out device should come back null while the id stays. A version restored from the web must record 0, not the device that sent the original content. An old database has to list without error and then start recording again on the next upload.

The test uploads twice from the API device, looks up that device's id and name in `/devices` by its `current` flag, then makes the first version current from a browser. It expects three versions: the newest has device_id 0 and a null name, and the other two carry the device's id and name. Next it opens server.db directly with sqlite3 and drops `version_devices` to imitate an older database, then restarts the server. Listing must still return 200 with every device_id null. One more upload must record the device again on the newest version.